In the energy history tab, cancelling a load that is still running leaves the header wrong. The user switches from the month on screen to, say, Year, then presses Cancel. The table still shows the month's figures, but the header already reads the year and the Year button is checked. Previous and Next then step from that year, not from what is actually on screen. After a cancel, the header, the span buttons, Next, Export CSV and later navigation should all match the period the table shows. If nothing has loaded yet, the name of the requested period should stay.

Today `EnergyTab::show` sets `m_first` and `m_span`. In the same switch it writes the period name. It then enables `m_next`, checks the span button under a signal blocker, and calls `request()`. So the visible state moves forward before any data comes back. The only point where the tab catches up with data is `loaded()`. `HistoryLoad` emits nothing when the user cancels, so after a cancel `m_span` and `m_first` describe a period that was never shown. Every later step from `last()` and every label is then based on that phantom period. The test case is exactly this: showing March 2026 by month, clicking Year, then Cancel.

I want `HistoryLoad` to emit a `cancelled` signal from `cancel()`, but not when `request()` replaces an older load. That means `request()` should call `m_watcher.cancel()` directly instead of `cancel()`, or every new request would fire it. In `loaded()` I record what is really on screen, as `m_shownSpan` and `m_shownFirst`. On `cancelled` I restore `m_span` and `m_first` from those. I also pull the label, `m_next` and span-button code out of `show` into a `showPeriodName()` helper, so the restore does not call `request()` again. I considered holding back the header until load ends, but the user should see at once what is being asked for. Reverting on cancel keeps that.

Edge case: a cancel before any load has finished. `m_shownFirst` is then invalid, so I leave the asked-for name over the empty table. Export should follow the restored span, since it is only enabled for Month. The unused `m_report` member in `HistoryLoad` can go. The test should read a file that blocks the reader, click Year, wait until the reader is waiting, then Cancel. After that it should check that the header says "March 2026", Month is checked, the table has 31 rows with 12.5 Wh on the first row, and Export CSV is enabled. Finally, Previous should land on "February 2026".